The kernel workspace zero-fills every work array each time it grows, although kernels always write their arrays before reading them, so large analyses pay for initialization they never use. A very large band request can also overflow its size computation and hand back an array that is too small. Growth should skip the needless initialization, and impossible sizes should fail with std::bad_alloc.

Today Doubles, Bands and Ints each keep a std::vector. When a request is bigger than the current size, they clear it, shrink_to_fit and resize. Freeing first keeps the old and new blocks from being held at once, but resize value-initializes every element, so each growth writes zeros across the whole array for nothing. Bands also asks for 3 * n without checking, so a huge n can wrap and quietly return a short buffer. I want one small array holder with an Ensure(n) that grows only when needed and leaves contents undefined, used by all three members. The header comment should then say plainly that kernels write before they read.

Bands needs an explicit guard that throws std::bad_alloc when n exceeds the largest size_t divided by 3, which matches the contract already documented for memory shortfalls. I still need to confirm that the holder really skips initialization and throws bad_alloc itself on its own size overflow. Tests should cover the Bands guard, repeated smaller requests not reallocating, and growth returning a usable array of at least n.